`--fix` may need several passes, because one mend can uncover another. Converting a UTF-16 file, for example, can reveal a letter-case mistake, and dropping a byte-order mark can reveal that a comment sits among the VM arguments. The agreement test between the check and `--fix` only looks at one pass over the original file. So it cannot show whether one run really finishes the job, whether running `--fix` again would change more, or whether every changed, moved or inserted line is accounted for by a reported fix.

The test should hold all of this over the whole corpus, in every wide encoding.

Today `disagreement` takes a file, calls `planMend` once on it and compares the result with what the check calls mendable. It verifies three things: every mend was reported, every mendable finding is mended or refused with a reason, and nothing mendable is still reported afterwards. That was enough while `--fix` made a single pass. Now the tool runs `planToTheEnd`, which repeats passes up to a bound and records each one as a `MendRound` (the text it read and its plan). A test that weighs only the first pass says nothing about the rest, or about where the run ends.

I'll split the check in two. The per-pass `disagreement` takes a `MendRound` and judges its plan against what the check reports on `round.before`, not on the original. That is the honest comparison, because a pass can only know the text it read. The per-file `disagreement` runs `planToTheEnd` with the rounds collected and reports the first pass that goes wrong, labelled by number. It also flags two more things: a run that used every pass it may make, up to `MOST_ROUNDS`, and a second run over the result that still produces fixes. Stopping at the first failing pass keeps the message readable. Later passes read text the bad one wrote anyway.

Mends carried along with another now exist. In that case `fix.with` names the line whose mend moved this one, as with a comment under a `-vmargs` that a byte-order mark hid. Such a line need not be a finding on the text the pass read. So when it is not reported, I skip it rather than call it "mended, never reported". In exchange, the line it rides on must be a real mend in the same plan: a fix whose own `with` is 0. The `madeLines` set collects those lines.

The larger addition is `unsaid`, which checks that everything a pass writes differently is said by a fix. It relies on `plan.from`, which maps each written line back to its line in what the pass read, with 0 for an inserted line.
- If the bytes are unchanged, there is nothing to say.
- If `from` is empty, the pass converted the whole file, as with a wide encoding, and a fix at line 0 must say so.
- Otherwise the written line count must match `from`.
- An inserted line needs a `MissingVmargs` fix.
- A changed line needs some fix at its source line.
- Two lines whose order flips need one of them to be a moving fix. That means a `with` fix or a comment, launcher or name moved into place.
- Every source line must survive somewhere.

`linesOf` strips a trailing carriage return so that CRLF files compare line for line. Files that use carriage returns alone are probably mapped back through `from`, which counts lines the way the mender does, but that still needs a look.

Coverage also needs attention. The wide-encoding loop steps `i` by 3 and picks the byte order with `i % 3 != 0`, which is never true there. So little-endian text is never tried. I'll take every other text and derive width, order and mark from `n = i / 2`, so every combination occurs, with a mark when `n % 5 < 2`. Multi-pass runs cost more per file, and subtle orderings need more random files. I'll raise the unsanitised count from 600 to 2000 and leave the sanitised 150 as it is.

The renamed test then pins down four things: every mend is reported on the text its pass read, every line touched is said, one run reaches the end within its bound, and a second run mends nothing. That holds over the corpus and random files in UTF-8, UTF-16 and UTF-32, in both byte orders, with and without marks. The header comment should say the same.